The offscreen snapshot tool writes PNGs of the main windows and the progress dialog, but it never captures the message boxes or the file dialog that the real prompter shows. Those boxes can't be reviewed without a screen. I want the tool to also save images of a communications-timeout box, a "log file already exists" overwrite/append/cancel question, and the capture-datalog save dialog. That way their wording, icons and buttons can be checked on a headless machine.

Right now the tool only grabs widgets it builds and owns directly: the windows, then the progress capture, which it sets to 12, saves and finishes. Everything here goes through ScriptedPrompter, which answers without ever showing a box. The production dialogs come from QtPrompter. Its messageBox and fileDialog calls are modal and block until someone answers, so I can't grab them from the main flow the way I grab the progress widget. The fix is to construct a real QtPrompter and, just before each blocking call, queue a QTimer::singleShot. Once the modal loop has run for a while (200 ms), it finds QApplication::activeModalWidget(), saves a grab under the given name, and closes it so the call returns.

One alternative would be building QMessageBox/QFileDialog by hand in the tool. I'd rather not, because that captures my copy rather than what QtPrompter actually produces. There are two edge cases. If no modal widget shows up, the timer does nothing and the call would hang, so QtPrompter's dialogs must really be modal. Also, a native file dialog may not be a QWidget, so the file request probably needs to ask for Qt's own dialog. That is worth checking in QtPrompter. The lambda captures `out` and the name by reference/pointer, which is fine because both outlive the event loop runs. A check should confirm that the three PNG files appear and that the program exits instead of blocking.